Debug log calls build their attribute lists eagerly, before the logger checks whether debug records will be written at all. At the default level they are not written, so every such call still formats strings, converts enums and copies error values for nothing. This happens in hot or frequent paths such as the network diagnostics checks and their result classification. Debug attributes should cost nothing unless debug logging is enabled. Every debug call site should produce the same output as today when debug is on.

Right now Logger::Debug takes an initializer_list<Attr>. Each argument is built at the call site before Log gets to compare the level. In this file that covers gatewayReachabilityCheck's two debug lines, which wrap gw.error() and ping->error(), and classifyResults, which calls String() on five check statuses on every run. The logger defaults to Info, so in the usual case all of that is thrown away. A few callers, such as Broadcaster, already guard with Enabled(Level::Debug) by hand. That pattern would work here too, but repeating it at every site is noisy and easy to forget.

I'll make Debug accept a callable that returns the attributes. Debug checks Enabled first and only then invokes the callable. That needs a container the callable can return, so I'm adding a utils::Attrs vector alias. Log and FormatRecord then need a span-based overload, with the initializer_list forms forwarding to it so Info, Warn and Error keep their signatures. A message-only Debug overload covers calls that have no attributes. Once the old initializer_list form of Debug is gone, every Debug call with attributes in the project has to move to the lambda form, including the connection monitor's calls and Broadcaster's. Capturing by reference is fine because the lambda runs synchronously inside Debug. In the coroutines the captured locals such as gw and ping are still alive at that point.

The built Attrs is held as a const local so the span stays valid for the whole Log call. Tests should check two things. First, the callable is never invoked when the level is above Debug. Second, when debug is enabled, the formatted record matches what the initializer_list path produced for the same attributes, including field order.